When a channel transfer waits (a stalled write, a slow link, or a read with no reply yet), the caller cannot act until the whole timeout has passed. The caller's callback registered with the channel should reach every pipe transfer, so it can run during long waits and, for example, notice that a printer has gone.

The PipeIo interface takes only a handle, a buffer, a size and a timeout for Write and Read. UsbChannel has a whileWaiting_ callback, set through SetWhileWaiting, but it does not pass it to the pipes. Anything layered on PipeIo therefore has no way to hand control back mid-wait. I am adding a const WhileWaiting& parameter to both virtual methods and having UsbChannel pass whileWaiting_ on every transfer. I prefer this over a separate setter on each PipeIo because wrappers such as RecordingPipes and DeliveredPipeIo only need to forward one more argument, and each call carries its own callback.

Every implementer has to change in step. In this recording wrapper that means forwarding whileWaiting unchanged into inner_ for both Write and Read. FakePipeIo records whether a callback came through, so a test can check that an empty callback is passed before one is set and a set one after. Direct calls in tests pass {} for no callback.